The last-frame wait of an animated image only works when the script writes a plain whole number. Anything else, such as arithmetic or a variable, silently becomes no wait at all. Scripts should be able to use any expression here, worked out when the last frame arrives.

Today `TOrbaImages::LastWaitMs` runs `strtol` over the `LastFrameWait` text. It accepts the result only if the whole string was consumed, clamps it between 0 and INT32_MAX / 2, and returns 0 otherwise. So "250 * 2" or a wait that reads a variable gives no wait. The text is really a script expression, so I want to evaluate it with the script's own machinery instead of parsing digits. I'll build a `TOrbaParser`, compile the text with `CompileExpression`, execute it and take `Result()`. I evaluate it on each call rather than caching, because variables can change between plays.

A blank or whitespace-only wait should still mean zero, and I short-circuit that before compiling. A compile or runtime failure throws, and I'll catch `std::exception` and return 0. A missing result also gives 0. I keep the same clamp on `AsInt()`. The test should cover a literal with and without AutoScrap, arithmetic without it and parenthesised division with it. It needs variables installed through `SetVariables` and cleared afterwards.